The question classes carry names that no longer say what they are. A single label is called a "hot spot". The base class has a vague "base" name. There is an empty intermediate class that adds nothing. The class both programs actually use goes by an "EX" suffix on top of a "Pic" class, and the helper that returns a label's word is named after hot spots. This makes the code hard to read and easy to misuse. I want names that match the three layers of the saved file and the label concept. Behaviour and the file format must stay exactly as they are.

Today the header declares THotSpot for one label. TLabelEntry owns one through a unique_ptr. TBaseQuestion holds the label list, the instructions and the ten virtual operations. TQuestion is an empty class deriving from TBaseQuestion. TPicQuestion implements the label operations and geometry, and TPicQuestionEX adds the picture, canvas size, margins, colours and scale. The stream code already mirrors this layering. TBaseQuestion::SaveToStream writes the instructions, the kind byte and the reserved bytes. TPicQuestion::SaveToStream calls it first and then writes the label count and the labels. So the real structure is three layers, but the names hide it, and the empty TQuestion adds a fourth name that means nothing.

The fix I want is a pure rename that makes the names follow the file layers. THotSpot becomes TLabel. TBaseQuestion becomes TQuestionBase. TPicQuestion becomes TLabelledQuestion, and the empty TQuestion goes away. TPicQuestionEX then takes the name TQuestion, since it is the class both programs use. HotSpotText becomes LabelWord to drop the last trace of "hot spot". I also want a short comment above TQuestionBase that explains the three layers. I considered folding the layers into one class, because the empty class hints that the hierarchy is over-built. But the stream methods chain through the layers, and each layer matches a part of the file, so keeping three real classes costs nothing and documents the format.

The main hazard is reusing the name TQuestion. Any code that named the old empty TQuestion, for example as a pointer or base type, would now silently refer to the full class. It would probably still compile, but it could mean something different. I need to search every use of TQuestion before the rename and decide which ones meant the base layer. Those uses should point to TQuestionBase or TLabelledQuestion instead.

Everything else stays put on purpose. FileVersion 8082 and OldFileVersion 8081 are unchanged, and so are the stream read and write bodies, so files written before the rename still load. TLabelEntry keeps its member name Spot, and local variables named spot stay as they are. Renaming them would only add churn, although a later pass could tidy them. The Assign overrides must change their parameter to const TQuestionBase* in both the declaration and the override, or the override would no longer match. Label still returns null at or above LabelCount and still raises through CheckIndex for a negative index.

Every implementation file has to follow. That covers the label and base logic, the point and geometry code such as LabelAtPoint, TargetAtPoint, FitLabelBoxes, SetMargins and SetScale, and the stream code. Both programs that construct or hold TPicQuestionEX also need updating, along with any caller of HotSpotText. Section comments in those files should carry the new names too.

For tests, the whole project has to build with no stale names left. A save-then-load round trip should produce byte-identical output to before, and loading an 8081-layout file must still work. Assign should still copy the kind and instructions at the base layer and Text, Box, Answered and Target on a label, but not DisplayBox. Label with a negative index should still raise EListError, and an index at LabelCount should still return null.